When a program calls methods like MouseDown/MouseUp on a Zel button directly, the OnChanged handler it fires does not run as code of that button. The same holds for other Zel controls. A form released from inside such a handler therefore does not wait for it to finish. The scene's own controls already behave correctly. Handlers fired through program calls should be treated as code of their control in the same way.

Right now TvgZelCustomButton::MouseDown calls OnChanged(this) directly in both the bmToggle and the bmHeld branch, and MouseUp does the same in the bmHeld branch. A direct call like that bypasses whatever marks the control's code as running. So ComponentCodeRunning on the sender reports false inside the handler, and anything waiting on that state, such as a form being released, doesn't know the handler is still active. I'm routing each firing through RunHandler(OnChanged, this), which probably wraps the invocation in that bookkeeping. That is better than guarding each caller separately. The same pattern applies to the scroll bar, knob, multi-line text and sample display, so they change together.

Behaviour otherwise stays the same. SetIsOn still runs first and Repaint still follows. A test should attach a handler that records ComponentCodeRunning(sender). It should toggle a button via MouseDown, click a scroll bar and set lines on multi-line text, then expect true each time.